The course text files are read whole, and every line is kept at whatever length it has. A damaged or wrong file, for example one with megabytes on a single line, makes the app spend seconds laying that text out on screen. Real course files are only a few kilobytes. Loading should keep only a bounded head of each line and of each file, and the course that remains should still read correctly. A cut line must never end in half a double-byte character.

Right now loadCourseText reads each c<n>.txt with platform::readWholeFile and splits it into lines. It keeps the first 51 lines and hands them to the chapter, sentence, Japanese and point lists. Neither the file nor any single line has a size bound. I want two limits: a line keeps at most 4096 bytes, and a file is read only up to 16 MiB. The file limit probably needs a head-reading call on the platform side, and that still needs a look. I'll name both limits in the header so the rule is written down where the store is declared.

A plain byte truncation at 4096 could split a code page 932 character. So I walk the line from the start and treat a byte in 0x81–0x9F or 0xE0–0xFC as the lead of a two-byte character. I stop before the character that would cross the limit. Half-width kana such as 0xB1 are single bytes and must not be taken for lead bytes. Scanning from the front is the only reliable approach, because a trail byte can share values with a lead byte, so scanning backward could misjudge where a character starts.

To test this without files, I'll move the per-chapter body out into appendChapter, which takes optional bytes, and have loadCourseText call it. The tests should cover these cases:
- a line of exactly 4096 bytes stays whole
- a line one byte over is cut to 4096
- an 8 MiB line is cut to 4096
- a double-byte character crossing the limit is dropped
- a double-byte character ending exactly at the limit is kept
- kana count as one byte each

In every case the following lines (P1a, J2) must still land in their places.